When Rotaplex quits and the save of the rotation file fails, for example because the file system will not allow the file to be replaced, the user needs to learn about it and must not lose work. The failure message should name the rotation file and give the system's reason. After the message, the window should stay open with the unsaved edits still in the list. The file on disk should be unchanged, with no stray files left in the game folder. Declining to save afterwards should then quit normally.

The existing executable tests drive a real Session against a game folder and check that adding, editing and deleting through the labels and then quitting saves servercycle.txt. There is no test for a save the file system rejects. That case is easy to get wrong. A replace-by-temporary-file save can leave a temporary file behind. It can close the window as though the quit succeeded. It can show a generic error without the path or the system's reason. I want a test that pins down all of these.

Under Wine a Windows program cannot make its own file refuse replacement. So the test reads the folder from ROTAPLEX_IMMUTABLE_GAME and skips when that is unset. A shell script, immutable_save_test.sh, is meant to prepare a folder whose servercycle.txt is immutable and then run this test. That script still needs writing, or a check that it exists. The test records the file's bytes and the row count, adds one entry, presses kQuit and answers yes to kQuitQuestion. It then expects a "Rotaplex" message containing the rotation path, a blank line, and SystemMessage(ERROR_ACCESS_DENIED).

After the message is dismissed the session must settle. The main window must still be visible. The list must hold one more row than before. The file bytes must match what was recorded. The folder must hold only "resource" and "servercycle.txt", so no temporary file is left. Finally, quitting again and answering no must exit with code 0 and leave the file untouched. If the quit path does not yet keep the window open and report the error this way, that path needs changing too.